The device test file does not match the project's formatter style. The one-line body of the `px` helper and the one-entry-per-line layout of the steps table in the frame-duration test both differ from what the formatter produces. The file should read as formatter output so that formatting checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a pure formatting pass, and nothing about what the tests check changes. The anonymous-namespace helper `px` copies the first four bytes of a pixel into a vector, and it is currently written on a single line. I'll expand it to a braced body over three lines, which is probably what the formatter's short-function rule asks for. In `DurationIsTheElapsedTimeClampedTo60To30FramesASecond`, the `steps` initializer lists each `{gap, want}` pair on its own line. I'll pack them two or three to a line to match the formatter's bin-packing. The first entry keeps its `// first picture` trailing comment on its own line.

I need to keep the pairs in the same order and with the same values: 0, 10 ms, 25 ms, 100 ms, then `kFrame60` and `kFrame30` as gaps, with the same expected durations. The loop that advances `r.clock.t` and sends `pic` stays as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.